In the set-table dialog, and in the source-schema and open-table dialogs, the schema label and drop-down still appear, empty, when the database reports schema support but has no schema names. The destination-schema dialog already hides them in that case. All four should hide them the same way.

Right now TSetTableDlg::FillSchemas shows schemaLabel_ and schema_ whenever SupportsSchemas() is true. It fills the box from GetSchemaNames() and then calls SelectText with either dest_->SchemaName or the default schema. If the name list is empty, the user gets a visible but empty combo. TSelectSourceDBSchemaDlg and TOpenTableDlg have the same copy of this code. TSelectDestDBSchemaDlg already decides visibility from schema_->count() > 0, which I take to be the intended rule. A DBF folder, for instance, probably has no schemas to list.

Patching each of the three copies would leave four copies that can drift apart again. Instead I'll put one helper beside SourceFactory and TargetFactory in the shared wizard session-page code. It clears the box, fills it only when schemas are supported, shows the label and box only when the box has entries, and returns whether they are shown. Each caller then returns early when it gets false, and skips selecting a schema. The header needs forward declarations for QLabel, QComboBox and TDBDictionary. A test should cover three cases for the set-table dialog: a dictionary with schema support but no names hides both widgets; a dictionary without schema support hides them as before; and a non-empty list shows them with dest_->SchemaName, or the default schema when that is empty, selected.